The replica's write paths still decide what a shipped command does by testing command numbers one at a time. Two switches pick a handler, and a hand-written pair of APPEND and UPDATE decides which commands carry a record image. The journal and the log encoding repeat the same kind of test. Every new write command means finding and editing each of these spots, and a missed one silently changes behaviour on the replica. The replica should dispatch and classify shipped writes from the shared command registry, so that it stays in step with the primary.

Right now `replica_move` switches on the command and calls `create_request`, `drop_request`, `exchange_request` or `new_alias_request`. `run_write` switches among append, update and delete, and its default falls through to `recall_request`. That default means any unexpected command that reaches it gets treated as a recall. `replica_write_request` decides whether to check the image length against `table_record_length` by comparing against CMD_APPEND and CMD_UPDATE. Each of these duplicates knowledge that the command registry now carries as traits: record image, names record, moves table, replica form.

I'll make `run_write` a single lookup through `command_handler` on the plain command. It returns 0 when no handler exists, so an unknown command does nothing instead of becoming a recall. I'll move it above `replica_move` so both paths use it. The move path then runs the same lookup, because CREATE, DROP, EXCHANGE and NEW_ALIAS are registered commands too. The alternative is to keep the switches and only add traits elsewhere, but that leaves a second list to drift out of sync. Routing both through the registry also removes the implicit NEW_ALIAS default. I should check that `command_handler` really maps each of those four moves, and each journalled write, to the handler the switches used. A mismatch there would change replica behaviour without any visible error. The length check becomes `command_is(..., COMMAND_RECORD_IMAGE)`.

Other files make the same move: the journal, `refused_before_write`, `write_request` and the log's replayable and shippable tests. The registry tests should pin each write command's exact traits, including the local forms. They should also check that the traits are consistent with each other, for example that a replica form exists exactly where COMMAND_REPLICA_FORM is set.